Decoding an icon file costs far more than its contents justify. For every directory entry, the decoder clears and refills one working buffer sized for the largest entry it accepts, even when the entry is a 16×16 bitmap of a few hundred bytes. Files with many entries, or many small ones, pay that full cost each time. Each entry's cost should follow the entry's own size. Results must not change: the same entries accepted, the same pixels and masks, and data shorter than announced still reading as zeros.

Today `decodeIco` allocates one `ByteBuffer` of `kWorkBytes` and hands it to `readEntry` for every directory entry. `readEntry` zero-fills the whole of it, copies the entry's data in at offset `kFileHeaderBytes`, and reads the BITMAPINFOHEADER fields from there: header size, width, bit count and colours used. It then patches a file header in front, so the buffer holds a BMP of the XOR bitmap with the AND mask after it. The zero fill is what makes short data read as zeros. It also means every entry, however small, costs a pass over `kWorkBytes`.

The buffer's size is only needed because the header has to be read before anything else is known. I can break that dependency. I copy at most `kInfoHeaderBytes` of the data into a small zero-initialised array and read the header fields from it. If the data is shorter than the header, the missing bytes are zero, exactly as before. That means `headerSize` and the other header fields read the same as now, and the entry is skipped or kept as it would be now. Once the header has been checked and `fileSize` computed (already bounded by the `pixelOffset + xorSize > kWorkBytes` test), I know how much room the entry needs: `fileSize` plus the AND mask.

So I compute `rowBytes` and `maskStride` earlier than they are computed now and derive `maskSize` as stride times `w` rows. I allocate a zeroed buffer of `min(kWorkBytes, fileSize + maskSize)` for this entry alone. The data goes in with `copy_n`, limited to the room behind the file header, so an entry longer than its bitmap and mask cannot run past the end. Bytes the entry lacks stay zero. That keeps the rule that truncated data reads as zeros, including a missing mask, which then shows as opaque black. `info` now points into this buffer, and the header patching stays as it is. `decodeIco` loses its shared buffer, and `readEntry` loses the parameter.

I could have kept the shared buffer and cleared only the prefix each entry uses. But data copied in for one entry would have to be cleared exactly for the next, so I would have to track what the previous entry wrote. A fresh buffer sized to the entry is simpler and allocates little for small icons. Reading the header from a fixed array also keeps those first checks independent of any buffer.

One edge needs care. When `fileSize + maskSize` exceeds `kWorkBytes`, the buffer is capped. The mask loop reads rows starting at `fileSize + (w - 1 - y) * maskStride`, so I have to check that it stays within `work.size()` in that case, rather than relying on the old buffer always being `kWorkBytes` long. Entries with a `headerSize` larger than `kInfoHeaderBytes`, or a colour table, still work, because the whole data is copied up to the buffer's end and `pixelOffset` accounts for them. PNG entries still return before any of this.

Tests should pin down unchanged output:
- A normal multi-entry icon with indexed and 32-bit entries.
- An entry whose data stops partway through the XOR bitmap, which should read as zeros.
- An entry with no AND mask bytes, which should give an all-opaque mask.
- An entry whose header reports a different width, or a header size below the minimum, which should be skipped.
- An entry whose data is longer than its bitmap and mask, which should decode without trouble.
- A file with many small entries, which should decode to the same family as before.